The screenshot tool always renders the main window at 1366×768, so there is no way to capture or check how the window looks at other sizes. One example is a laptop screen with a task bar taking part of the height. Users writing the README and user guide need to pick the window size from the command line. A bad or missing size should print the usage message.

Right now the tool accepts only an optional --group-admin switch and exactly one output path. It calls main->resize(1366, 768) unconditionally after showNormal(). The main window is being reworked elsewhere so that the quick-dial panel, the digit display and the monitor area give way on shorter screens. Shots at a shorter height would show that behaviour in the docs. A fixed size can't show it. So I'll add an optional --size WxH argument and keep 1366×768 as the default, which leaves existing invocations unchanged.

To parse it, I find "--size" in the argument list. If a value follows it, I split that value on 'x' and read width and height with toInt. Then I remove both entries so the remaining single-path check still works. Malformed text like "abc" or "800" gives a zero dimension through value() and toInt, so I fold size.isEmpty() into the usage check and get the same error as a wrong argument count. A trailing "--size" with no value is left in args, which makes the count wrong and also prints usage. I also update the usage string and the header comment. Testing the tool itself is probably unnecessary. The layout tests already cover how the window behaves at a short height.